The GitHub Actions report for a checked file only annotates the first error the parser hit. The checker can now find and keep several errors per file, and the other report formats list them all. The GitHub report should emit one annotation for every error kept for a file, so a pull request shows each problem at its own line and column.

Right now githubReport reads the single checked.result. It returns an empty string when that result has not failed, and otherwise builds one "::error" line. The properties are the file (left out for standard input), line and col when the error has a place, and title from the code, and the message carries an appended "Hinweis:" hint. With CheckedFile now holding findings, which is a list of errors, that single result no longer covers what was found. I move the per-error formatting into a helper in an anonymous namespace that takes the CheckedFile for the label and the standard-input flag, plus one lvxParser::Error. githubReport then concatenates one annotation per entry in checked.findings.errors. This follows the loop gnuReport now uses.

The explicit success check goes away. A correct file has no errors in the list, so the loop yields an empty string on its own, the same as before. I leave out any "more errors not shown" line, because an annotation is tied to an error. Tests should check that a file with two kept errors gives two annotation lines with their own line and col, that a correct file gives nothing, and that standard input still has no file property.